Counting the cards on the table is slow. Game::AllCards walks every occupied column and adds up its cards, and the whole-card count calls it after every move. That puts a loop in a hot path of the search. The count should be a cheap lookup that still stays correct whenever a pile changes or columns are emptied.

Right now AllCards loops over the set bits of piles.occupied and sums tableau[c].numCards. The comment on the new field says the all-cards count runs after every move, so this loop runs on every move, over every occupied column. The Piles summary already hears about every pile change, through Note for one column and NoteEmptied for a mask of columns. That makes it the natural place to keep a running total. I'll store each column's height, and in Note add numCards minus the old height. In NoteEmptied, subtract each emptied column's height and zero it. After that, AllCards just returns piles.cards. I prefer deltas over recomputing inside Derive, because a recount there would only move the loop somewhere else.

The risk is drift. The running total stays right only if every tableau change goes through NotePile or RecountPiles. I still need to check that the fresh-summary path for the first `columns` piles resets height and cards, because stale heights from an earlier deal would corrupt the total. A test should deal, make moves, empty columns and rebuild the summary, then check piles.cards against a direct sum over the tableau at each step.